Validating element text costs two passes: `StringOf` pre-scans for plain ASCII, then `FindInvalidXmlText` checks again. `FindInvalidXmlText` already reads eight bytes at a time but still checks the last few bytes one by one. It should be fast enough on its own, tail included, to stand as the only check.

Today `FindInvalidXmlText` loads a 64-bit word while `i + 8 <= size`. It skips the word when no byte is below 0x20 and none has the high bit set. Otherwise, and for the final fewer-than-eight bytes, it falls to the per-byte decoder. `StringOf` runs its own loop first and returns early for printable ASCII, tabs and line ends. That is a second scan of the same text, and it should go. For the tail, I want one more word test instead of per-byte work. When fewer than eight bytes remain and `size >= 8`, the last eight bytes `[size-8, size)` cover everything from `i` on. If that word is plain, I can stop the loop. The overlap only rereads bytes already accepted. Since a word-skip leaves `i` on a character boundary, no multi-byte sequence is split. If that word is not plain, or `size < 8`, the byte loop handles it as now. I'll pull the word test into a small lambda so both places share it.

The test should pin offsets for every size from 1 to 26 and every position within it. It should check that a control byte such as 0x01 and a byte 0xFF are each reported at their own offset. A two-byte UTF-8 character anywhere must be accepted. A lead byte cut short by the end must be refused at its offset. That exercises the overlapping-tail path, and texts shorter than eight bytes.